The test for missing printer settings only checks the case where both the label printer and the sheet printer are blank. The confirmation prompt should also appear when just one of them is empty. That means a label printer set with an empty sheet printer, and the reverse. Without those cases, a regression that only asks when both are missing would go unnoticed. Extend the test so each of these combinations is pinned down.

Today MissingPrintersAskOnceAndCancelStops sets impressoraZebra to a single space and impressoraLaser to an empty string. It runs one job through motor.imprimir and expects exactly one dialog. That dialog must have caption "Confirme:", buttons "Sim" and "Cancelar", and default button 1. The job file must survive and endRequests must stay 0. This says nothing about the one-sided cases, where only one printer name is empty. I want to cover three pairs in one loop: blank/blank, "Zebra_10x15"/empty, and empty/"Laser_A4". A table of pairs with SCOPED_TRACE keeps each failure attributable without writing three near-identical tests.

Because the fixture persists across iterations, the dialog list grows. So I record its size before each run, assert it grew by exactly one, and inspect the last box rather than index 0. endRequests should stay 0 through every pass, since cancel is the default and nothing should request an end. Each iteration builds a fresh job with job(1, "4") and checks that its file still exists. The engine-side refactor that moves the size rule and label measurement into helpers leaves this path alone, so no production change should be needed. If the one-sided cases fail, the empty-printer check probably needs a look.